When the HTML output uses a linked stylesheet or none at all, list paragraphs show two markers. One is the paragraph's own text marker and the other is the browser's default bullet or number, because only the embedded stylesheet hides list markers. Whatever the stylesheet option, every list should show exactly one marker, the paragraph's own.

ListMarkup opens a list as ul or ol with class "list". The paragraph's marker text stays in the body, so the list's own marker has to be suppressed. Today that depends entirely on the .list rule in the stylesheet. With OBHTML::kLinked the rule probably lives in an external file that may not be there. With kNoStylesheet there is no rule at all. In both cases the browser adds its default bullet or number next to ours. I could force the stylesheet to be embedded, but that overrides what the user asked for. Instead, when options_.stylesheet is anything but kEmbedded, I'll put style="list-style: none" inline on each list tag. I'll keep the class so a linked sheet can still target it.

To do that I'll write the tag opening, class and optional style once, before the kind split. Bulleted lists then just close the tag. Ordered lists keep adding start when item.number is not 1. A test should go through all three stylesheet modes and check two things. First, the markers are hidden, either by the embedded rule or by the inline style. Second, the list-marker span with the bullet and text is still present.